When a DXF drawing is imported, the user is never asked which material the part is made of. A new user also has no material file of their own to edit. Importing should offer the material list with the first metric material already selected, and the chosen entry should set the project's material name and its units. A first-time user should get a personal, editable copy of the shipped materials.

Today importing a drawing only loads it, and the window tests cover the drawing and the files tree. Nothing in the import path asks for a material, so the project's material_name and units come from elsewhere. default_material_file returns the ".tmf" beside the settings file only if it already exists. Otherwise it falls back to the program's folder, which a normal user probably cannot write to. I plan to show the material list through a replaceable hook, run_material_dialog, in the same style as choose_file and run_header_form. The default hook calls a real dialog, and tests put in a lambda instead of driving a Qt dialog. The hook receives the TMaterialDatabase with its entry preselected, so a test can read SelectedEntry and confirm it. For first-time users, I copy the shipped ZERAN.tmf next to the settings file, but only when the config folder is usable.

The command-line open test also goes through the dialog now, so it needs a lambda that accepts. The import test records the offered entry and checks that its name contains "Metric". It then checks that material_name equals that name and that units are Metric. Still open: when the user cancels the dialog, and when SelectedEntry is null; the test treats a null entry as an empty name.